Re-sorting a large table is slow. Rebuilding the sort index builds a separate string key for every row, and each field lookup rescans the row. The rebuild should be faster, with keys and order exactly as today. An index that is already correct should be left untouched.

Today FillSortIndex builds its keys into a QStringList. Probably each row goes through RowSortKey, which calls GetValue and so rescans the field definitions and the row for every key, and every key is its own QString. For big tables that cost shows up in every re-sort. I want one pass that computes all keys: find the field tags once with a field reader and read each row once. The keys go into one packed buffer that fits the key kinds. Datum gives the date reordered as year, month, day, followed by the Beleg padded to 8. Beleg is padded to 8. Ein, Aus, Netto and Bestand are padded to 12, keeping a leading minus. Any other field uses its value unchanged. I declare RowSortKeys in the header next to RowSortKey so that its promise is clear: the same keys, only cheaper to compute.

The edge cases are short or odd dates, which have to follow whatever mid() gives, and non-ASCII text. There padding depends on UTF-8 byte count, so in that case I fall back to PadLeft. FillSortIndex should also keep an index unchanged when it already matches, which the header comment now says. Tests should compare RowSortKeys against RowSortKey row by row for every field kind. That includes negative amounts, non-ASCII values, missing fields and odd dates. Tests should also check that filling an index that is already correct leaves it unchanged.